Loading an SGF game has two problems. Many other Othello programs write each move as two letters, column then row (for example "fe" for F5). We refuse those files as corrupt, although they name ordinary squares. Files with no game tree at all are worse. An empty file, text in front of the tree, a byte-order mark or UTF-16 text are all accepted as a valid game with no moves, and that silently replaces the game in play. Both move forms should load to the same squares, and a file without a game tree should be reported as "SGF File Corrupt."

Today `ReadSgfFile` calls `ReadSgf` and ignores the result, on the view that whatever was collected is used. It then turns each pair of characters into a square. It upper-cases a lower-case first letter and requires 'A' to 'H' followed by a digit '1' to '8'; anything else marks the read corrupt. The second character is therefore only ever accepted as a digit, so "fe" is rejected. When the reader finds no game tree, `move_count` stays at zero, the loop does nothing and the result is `SGF_READ_OK` with an empty list. `LoadGame` would then replay that empty list and replace the game in play.

For the tree check, the reader seems to expose a `trees` count. Returning `SGF_READ_CORRUPT` when it is zero keeps the existing behaviour of using whatever was collected when text follows the tree. It only refuses files where no tree was found at all. I would rather not make every `ReadSgf` report fatal, because a file with a damaged later property still has a usable main line.

For the squares, I will add a small helper that maps 'a'–'h' in either case to 0–7 and returns -1 for anything else. The column always goes through it. The row is taken as a digit '1'–'8' if it is one, and otherwise goes through the same helper. A negative result on either side sets `corrupt`. Which mixed-case row letters the reader actually passes through still needs a check against its tests. Letters past 'h', such as 'i' or 't', and digits like '0' or '9' stay corrupt.

The comments on `SGF_READ_CORRUPT` and on `LoadGame` should mention the missing-tree case. Tests should pin down several things: digit and letter forms of the same game reading to identical squares; a full header with setup stones still giving only the main-line moves; and "a1h8" matching "aahh". Rows and columns past 'h' must still be refused, and "junk" must come back corrupt, with its parse error logged. Separately, the save path will take its temporary file from `CreateDeviceTemporary` instead of appending ".tmp" itself. Exactly what that helper guarantees still needs a look.